Formatted text from our printf-style helper follows whatever locale the front end sets for the process. Under a locale with a comma decimal separator, numbers come out with commas and break the program's formats and files, which expect a point. Formatting should always use the C conventions, without changing the process locale or disturbing other threads.

Today vstrprintf calls std::vsnprintf twice: once on a va_copy to measure the length, then to fill the buffer. vsnprintf reads the current locale. If the GUI calls setlocale to a locale with a decimal comma, every %f we produce for files and formats gets a comma. I could call setlocale(LC_NUMERIC, "C") around the calls, but that changes the whole process and races with other threads. Logging can run from any thread, so that rules it out. I'll use the per-thread API instead. A "C" locale_t is built once with newlocale and kept in a function-local static. A small RAII scope calls uselocale on it and restores the previous locale on exit, so returns and exceptions are covered.

If newlocale fails and returns null, the scope does nothing and formatting falls back to today's behaviour rather than crashing. The scope must cover both vsnprintf calls, so the measured length and the written output agree. A test should set a comma-decimal locale, format a float, expect a point, and check that the thread's locale afterwards is the same as before.